The uninstaller fuzz target covers only the embedded script: its settings, its commands and the file-list paths. Two other inputs the uninstaller reads from disk or from its command line get no coverage. These are the install record kept beside the uninstaller and the arguments of the clean-up mode. A damaged or hostile record, or a strange clean-up command line, could produce an unterminated field, a round-trip mismatch or an out-of-range removal decision, and nothing would catch it. The same fuzz input should also exercise both of these readers and check that their results stay well formed.

Today Fuzz_Uninst starts memory tracking and builds a fake uninstaller image with the input appended. It finds and walks the script, checks that the script is given back, and then calls CheckAllGivenBack. The install record parser (Record_Parse, Record_Format, Record_Find, Record_Decide) and the clean-up argument reader (UninstScript_CleanupArguments, UninstScript_IsCleanupCopy) never see fuzzed bytes. I'd rather feed the same bytes to both readers inside this target than add new fuzz targets. That keeps one corpus, and the memory accounting around them already exists. Both calls go before CheckAllGivenBack so that any leak from those readers is reported too.

For the record I'm checking properties, not exact outputs. If Record_Parse refuses the input, the record must be left empty, with Count zero and Lines NULL. If it accepts, Record_Format must give back exactly the input, the same length and the same bytes. That is a strong check: it catches any normalisation or loss. Then I walk Lines myself. Each line should end in a CR with three prefix characters before a non-empty path, and the path must fit within RECORD_PATH_SIZE. I copy it out, then Record_Find must return flags inside RECORD_WRITTEN | RECORD_SHARED. For each count from RECORD_NO_COUNT up to 2 I call Record_Decide and check two things. The verdict must lie between VERDICT_REMOVE and VERDICT_SHARED. The new count must be keep, drop, or something at least 1 and strictly below the old count, so a shared count can only go down. The step of end minus line plus 2 assumes a CR LF line ending. That step still needs a look against the parser, because if the parser accepts a bare CR the walk would misalign.

For the clean-up mode I build "-Cleanup " followed by up to 1000 input bytes into a 1024-byte buffer. snprintf stops at an embedded NUL, and that is fine here. The file and folder buffers are both 320 bytes, and I pass one size because they match. When the reader succeeds both fields must be non-empty. When it fails both must be empty, so I rely on it clearing them on failure, and that needs confirming. CheckText then checks that each field is terminated inside its buffer. IsCleanupCopy runs on whatever came out, against a fixed temp folder, only to reach its code path.

Installrecord.h has to be included. The header comment for Fuzz_Uninst should say that the bytes are also read as a record and as clean-up arguments. An empty input and an input with no CR are the edge cases to keep in the seed corpus.